The render command refuses a `--state-in` file outright if it is larger than 64 MiB, even when the start of the file holds a valid Quorind Halvo state. The instrument's own restore only ever looks at a bounded start of the blob, so the command is stricter than the instrument it means to mirror. Any state the instrument would restore should also render, whatever follows it in the file. Text too long for the restore should still be refused with a clear message that names the limit.

Today `loadStateFile` reads the whole file through `readInputFile`, capped by `maxStateFileBytes` at 64 MiB, and then checks it the way the instrument would restore it. The cap's rationale is that a state blob is a few kilobytes, so anything far larger is not one. That test is size, not content. A file whose first bytes are a good state but which runs past 64 MiB is rejected, even though the instrument would restore it happily, because its restore only reads the first `hostStateBlobBytesRead` bytes.

I want the command to read only as far as the restore does, with `readInputFileStart` and that same `hostStateBlobBytesRead` bound. Then `maxStateFileBytes` can go. Raising the cap would only move the mismatch somewhere else, while sharing the restore's bound makes the two agree by construction. The comment above `loadStateFile` also has to change, since it still says the file is read whole. There is one edge to keep. If the frame declares more text than the restore will take, the load must still fail as not a Quorind Halvo state, saying its XML is refused for being more than `maxHostStateTextBytes` bytes. It must not quietly accept a truncated read.

The test should build a 65 MiB file as a sparse file, using `truncate` after writing only the start, so almost nothing hits the disk. In one case a framed `<QuorindHalvoFreeParameters/>` is followed by zeros, and the command should exit 0 and report the WAV as written. In the other the frame claims the file's full length of text, and the command should exit 1 with the over-limit message.